The standard-declarations module only exposes how many names loadStandardDeclarations declares, not which names or declaration strings it passes. Tests and other callers cannot check the actual standard declarations against what a render context ends up holding.

Right now the header exposes standardDeclarationCount(), which returns the number of elements in kStandardDeclarations, computed with sizeof. That gives callers a number and nothing else. Anyone who wants to confirm that each standard name was declared with the right declaration string would have to copy the table. I'll replace the count with a visitor that walks the table in order and hands over each name, the declaration string or null, and a user pointer. Using a plain function pointer plus void* avoids pulling std::function or templates into the header. With the count gone, the <cstddef> include can go too, in both the header and the source file.

There is one edge case. An entry can have a token, an interned name pointer. The visitor should pass *entry.token when it is non-null and otherwise entry.name, so callers see the name as Declare receives it. Callers of standardDeclarationCount probably need to switch over and count through the visitor. A test should check the order, the null declarations, and that the interned names match.